Several things about `watch` misbehave as a long-running service.

- **Stopping under systemd records false results.** The service manager sends SIGTERM to every process in the service. Analyses killed that way are recorded as real results, when they should be left for the next start.
- **Hook output corrupts the JSON lines.** Output from the on-verdict hook lands in the JSON lines on standard output.
- **Report messages are unlabelled.** Messages from periodic reports carry no program prefix.
- **Reloads do not reach waiting files.** After the configuration is reloaded, files already waiting still follow the old settle time.
- **A second watcher gets too far.** A second watcher on the same output root can open or create the database before it learns that the root is taken.

In `Watcher::finished`, a child's exit counts as "not recorded" only if its pid is in `stopped_`, meaning we killed it ourselves. Under systemd's default kill mode, SIGTERM goes to the whole control group. Our analysis children therefore often die from the signal before we signal them. They are not in `stopped_`, so they fall through and are recorded as if the analysis had failed.

I want to also treat an exit as a stop when `stopping_` is set and the terminating signal is SIGTERM, SIGINT, SIGKILL or SIGHUP. I keep the list to those signals so that a child that genuinely crashes during shutdown, for example with SIGSEGV, is still recorded. I rely on `stopping_` already being true by the time these exits are reaped. The ordering between our signal handling and the child reaping probably holds, but it needs a look.

The verdict hook is started with `inheritOutput`, which gives it our standard output. Standard output is the JSON lines stream, so whatever the hook prints corrupts it. Redirecting the hook to files would lose the messages an operator expects to see. The right behaviour is to keep our standard error and point the child's standard output at it as well. I am replacing the flag in `ChildCommand` with `outputToStderr`. `ChildProcesses::start` then duplicates STDERR onto STDOUT instead of leaving both inherited. The path-based redirections remain the default for everything else.

In `maybeReport`, `writeReport` is given `print_.err` directly for its messages, so they appear without the "calib-batch: " prefix that the rest of the stream carries. I am wrapping the messages sink to add the prefix, and leaving the second printer argument as the plain `print_.err`.

In `readAgain`, the new settings take effect for new events, but entries in `pending_` keep the `dueNs` computed under the old settle time or marker. Setting each one's `dueNs` to `now` before `rescan` lets them be reconsidered under the new rules right away. That is harmless for a file that still is not settled, because it will simply be deferred again.

`run()` takes the `WatchLock` only after `openBatchContext` has returned. By then the database may already have been created or migrated by a second watcher that is about to fail on the lock. I am moving the lock into the callback that `openBatchContext` runs once the rules are known, which is where `checkNamed` already runs. After `checkNamed`, the callback now does four things in order:
- check that the watched paths and the output root/database are kept apart, via `checkPlaces`, using `defaultDatabaseUrl` when no URL is given;
- create the output directory, since the lock lives there;
- take the lock;
- store it in an optional owned by `run()` so that it lives for the whole watch.

I need to confirm that this callback really runs before any database open or creation.

Alongside this, reloading should restore built-in defaults for settings removed from the file. The CLI side records those defaults. Loading a configuration path that is not a regular file should also fail clearly.

Tests should pin down the following:
- A child killed by SIGTERM while stopping counts as not recorded, and one dying by SIGSEGV does not.
- A hook writing to its standard output shows up on our standard error, not in the JSON lines.
- Report messages carry the prefix.
- A reload with a shorter settle time processes already-waiting files promptly.
- A second `watch` on a locked output root fails without creating a database file.